When a server sends neither an ETag nor a Last-Modified header, the downloader still splits the file across several connections and joins their answers. It also continues a kept partial file. Nothing shows that all those bytes come from the same version of the file. Only a change in size is noticed, so a file replaced by one of the same size can be saved as a silent mix of two versions.

Such files should be fetched over one connection. Each request that continues bytes already held should prove it carries on the same content, and should start over when it does not. A validator made only of blanks should count as absent.

Today `SameFile` compares the raw `ETag()` and `LastModified()` headers with what the journal kept, and `FirstAnswer` stores them raw. On a 206 answer with `job.From == 0` the first piece ends at `firstEnd`, and when `firstEnd < total` the rest is shared out through `SplitRest`. When the adopted page-engine answer arrives and `FConnectionsNow > 1`, `total > 2 * FMinPiece` and `AcceptsByteRanges(h)` all hold, the file is split the same way. None of these paths asks whether the server named a version at all.

Without a validator, two answers to two ranges can come from different versions of the file. The total-size check catches only a version with a different length. Joining them is then pure trust. The same holds when a kept journal is resumed. A blank header value is a second trap. Stored raw, a string of spaces looks like a real ETag, so the file would count as versioned. It would also disagree with any check that asks whether the journal's ETag is empty. So I trim blanks everywhere: when storing, when comparing, and in one small helper, `Versioned`, that both split points consult.

I could forbid ranges entirely for such servers, but then resume would be lost. Instead, an unversioned 206 answer limits the core to one connection with `FCore.LimitConnections(1)`, sets the piece's end to the full total, and accepts. The adopted-answer split also gains `&& Versioned(h)`, so an unversioned 200 answer falls through and simply runs to `total`. The core handles continuity. Whenever the journal holds no validator, a continuing request starts up to `kOverlapBytes` before the bytes in place. Those overlap bytes are compared with the held bytes, not written, and a mismatch starts over.

There are a few edge cases. The core hands `FirstAnswer` a job whose `From` is already moved back by the overlap, so the existing `range->First != job.From` check still matches what was really asked. One validator is enough, whichever it is. A first answer with `job.From > 0` and no validator already ended at `total`, so that case keeps its behaviour. I still need to look at how `LimitConnections` treats connections already in flight when the first answer arrives.

Tests should cover these points. A validator-free file served to four connections should finish as "done" with identical bytes and at most one sending at a time. Every request after the first should start 4096 bytes before a 64 KiB boundary. In the resume matrix, a validator-free file should be re-asked from `bytes=35904-` rather than `bytes=40000-`. It should continue when the bytes are unchanged and start over when byte 39000 differs.